When the program suspends the terminal to run a child program, the cursor is left on a new line below the last screen rather than where the screen's cursor was. The child should start at the screen's current cursor position, so its output appears where the user expects.

Right now TtyTerminal::Suspend calls guard->Leave(), which writes the same leave bytes used on exit. Those bytes reset colours, cursor shape, visibility and keypad mode, then send "\x1b[25;1H\r\n". Ending the program on a fresh line below the screen makes sense, but for a child program it drops the output below the screen instead of at the cursor. I'll keep the mode-resetting part in its own string, leave_modes, and use it to build both the exit bytes and the suspend bytes. For suspend, the string ends with a CUP to the last presented screen's cursor, clamped to 1..kScreenRows and 1..kScreenColumns in case the cursor state is out of range. TerminalGuard gets a Leave overload that takes the bytes. RestoreTerminal takes a pointer and length, so the signal path stays async-signal-safe. I'm not changing the guard's stored leave bytes, so exit still behaves as before.

In the existing raw/restore test, I'll Locate the screen cursor at row 2, column 1 before Present. Then I'll check that the suspend output ends with exactly "\x1b[2;1H", which pins both the ordering and the position.